The benchmark practice sets the scripted message service by hand and puts the old one back in its destructor. If the practice database fails to open, the constructor throws, the destructor never runs, and the global service is left pointing at a destroyed object. The benchmark should hold the service for exactly its own lifetime, restore it on every exit path, and follow the same pattern the test fixtures and scenario runner now use.

Today BenchmarkPractice's constructor calls SetMessageService(&m_messages) and keeps the old pointer in m_previous. The destructor calls CloseDatabase and then restores that pointer. The gap is the throw: when OpenDatabase(2) fails, the constructor throws "the practice database does not open", so ~BenchmarkPractice is skipped. The slot then still holds &m_messages, which is gone. The other fixtures are moving to scoped seam guards, so I'll replace the manual pair with a const CSeamScope<seam::MessageService> member built from &m_messages, and drop m_previous and both calls. Fully built members are destroyed even when the constructor throws, so the service gets restored in that case too.

Declaration order is the key detail. The guard must be declared after m_messages so it is built after it and destroyed before it. That way the slot never points at a dead object. In the normal path the destructor body still runs CloseDatabase first, and only then is the guard torn down. That keeps the old order of closing the database before restoring the service. Since the guard is set up before the constructor body runs, OpenDatabase still sees the scripted service. A useful test is that a failing open leaves the previous service in place.